The SSE4.1 intensity table still clamps half-precision and bfloat16 data one element at a time, through the scalar routines, while the 8-, 16- and 32-bit integer clamps and the double clamp already run on vectors. Images stored as 16-bit floats are therefore clamped far more slowly on SSE4.1 machines than their integer neighbours. The half and bfloat16 clamps should run on vectors too. Results must match the scalar rule bit for bit: -0 and +0 compare equal, infinities are ordered normally, and NaN patterns pass through unchanged whatever the bounds are.

Right now the SSE4.1 table points its half and bfloat16 entries at detail::scalar_clamp_f16 and detail::scalar_clamp_bf16. Both only forward to scalar_clamp_float16, with infinity patterns 0x7C00 and 0x7F80. The 8-, 16- and 32-bit integer clamp entries use the sse41_clamp template. It takes a Lanes type that supplies splat and clamp, processes two 16-byte vectors per step, and hands the remainder to the scalar table's entry. So all I need is a Lanes type for 16-bit float patterns, templated on the infinity bits, and the existing driver does the rest, including the tail.

The scalar rule compares the magnitude with the sign applied. No float instructions work on these formats in SSE4.1, so I build a signed 16-bit key: (magnitude xor s) minus s, where s comes from an arithmetic shift of the sign bit. That gives +magnitude for a positive pattern and −magnitude for a negative one. Both zeros map to key 0, and the key always fits in a 16-bit lane because magnitude stays at or below 0x7FFF. Then I clamp with _mm_cmpgt_epi16 on the keys, selecting hi when the key is above hi's key and lo when lo's key is above it. A blendv keeps the original pattern wherever the magnitude exceeds kInfinityBits, because those lanes are NaN. Bounds equal to the value are left alone, so a -0 input stays -0 when the bound is +0, as the scalar rule does.

The AVX2 file can take the same struct on sixteen lanes. Once the scalar table names scalar_clamp_float16 directly, the detail:: f16/bf16 wrappers and their declarations can be removed, and the header comment then covers only the 64-bit clamps SSE4.1 keeps. The test should mix -0, +0, ±1, the largest finite value, both infinities and NaNs, use a length that leaves a tail, and include bounds like (-0, +0) and (+0, -0), checking every variant against scalar.